Building a filtered user list currently allocates a second vector and moves each surviving folder name into it. That adds an allocation and extra moves on a path that may see many user folders. The filtering should happen in place on the folder list already held, with the same results.

Right now getUserListFromType takes the optional vector of folder names, reserves a new vector of the same size, and walks the folders. It skips the admin user when includeAdmin is false, using a case-insensitive compare against kAdminUserName. It also skips any folder that lacks the required file, for example kScoreFileName for kUsersWithScores. Survivors are moved across. Since folders is ours to modify, the copy buys nothing. I can erase the unwanted entries from *folders with std::erase_if and return the optional directly, which also avoids building a new optional from the vector.

The predicate is the negation of the keep condition, so both skip rules become one ORed condition. When required is null the file check short-circuits as before. Order is preserved because erase_if is stable. This needs C++20, so I should confirm the project builds with that standard. A test should pin down that admin is dropped only when includeAdmin is false, and that its case-insensitive match still applies. It should also cover that folders without the required file are removed while the original order of the rest stays the same.